When writing a class report PDF fails partway through, the target file is left truncated or half-written, and any earlier good report at that path is already lost. A failed write should leave the old file exactly as it was and tell the caller it failed.

Right now CreaClassReportPDF opens the target path itself and writes straight into it. So the existing file is replaced as soon as writing starts. If anything throws afterwards, the caller is left with a broken PDF and no clear signal. I want a wrapper that writes to a sibling file, path plus ".part-" plus the process id, and renames it over the target only once the writer has finished. Keeping the temporary file in the same directory lets std::rename stay on one filesystem, and the pid suffix keeps two processes from sharing a temporary file. The header comment should say this: the function returns false and leaves an old file untouched.

On a std::exception I delete the part file and return false. I do the same if the rename fails. Callers that should get this behaviour still need to be switched over to the new function. The pages count that CreaClassReportPDF returns is ignored here, and I'm not sure whether the function also reports failure without throwing, so that needs a look. A test should check three things: a forced failure leaves a pre-existing file byte-for-byte the same, no ".part-" file is left behind, and a successful write replaces the old file.